When the FTP server is slow to answer, so that each reply and each data connection arrives late, a run of downloads can bring back files that are cut short. This happens when several files are registered in one go. Every file should arrive whole, or be refused and leave nothing behind. A short file must never be accepted as good.

The present session test suite checks FetchRemoteFile against a server that answers at once. That means nothing in it exercises the timing where the data connection or its bytes only show up after the 150 reply. If the session treats an early end or an empty read at that point as the end of the transfer, it can write a truncated file and report success. In a row of downloads, a leftover state from one file could also spill into the next. I want a test that runs the real test server with its delay option set to 20 ms, logs in as usual, changes to the source directory, and fetches lf.c, crlf.c and cr.c over several rounds. After each fetch it compares the local file with kLines.

Repeating the rounds matters, because a race may pass once and fail on a later file. The fix belongs in the session's transfer handling. It should probably wait for the data to actually end and check the received size against SIZE when the server gives one. Alongside this, I am adding hostile-server tests both with and without SIZE, plus a registration test through the dialog.